When a query is prepared, the dialect should report which single table the rows come from, but nothing checks that this is right across the shapes of SQL the application actually sends. The reported table should be the bare name, with a schema prefix, a locking hint or an alias dropped. It should be empty whenever the rows are not plainly from one table. Code that looks up column facts probably relies on this, so a wrong guess gives wrong answers.

I want the behaviour of `sourceTable` on what `SqlDialect::prepare` returns pinned down by a data-driven test in the dialect test class, next to `procedureCall`. I still need to check how the current detection scans the FROM clause. The cases worth fixing are the ones a light token scan gets wrong. "dbo.smUser WITH(NOLOCK)" must give "smUser". "smUser A ... ORDER BY 1" must ignore the alias. Any JOIN, including a lowercase "left join", must give nothing. A comma list must give nothing, both after an alias ("smUser A, smRole B") and straight after the table ("smUser, smRole"), because those stop at different tokens. A subquery inside the WHERE clause must not hide the outer table, so "smRole" is still the answer. A query with no FROM at all, such as "SELECT GETDATE()", must give an empty string rather than some token.

I keep to a tolerant scan and not a full SQL parser. The rule is simple: report the one table when the FROM clause clearly names only one, and otherwise report nothing, since an empty answer is safer for callers than a wrong one. The test prepares with `Backend::PostgreSQL` so the query also passes through translation. That way the table is checked on the form that actually reaches the database. If the scan gets any of these rows wrong, the detection code needs fixing alongside the test.